Each allpass block re-packs every section's coefficients into lane order before it runs, even though the coefficients only change when a section is redesigned. That is repeated work on the audio path. I want the block path to start from coefficients that are already laid out, with identical output bits.

Right now `processAllpass` calls `wave.load(sections, activeSections)`. Both the AVX-512 and SSE `Wavefront::load` fill a stack `c[7][...]` scratch array from the `AllpassSection` records on every call, then load registers from it. The five coefficients (b0, b1, b2, a1, a2) only change inside `updateCoefficients()`, when `design()` runs on dirty sections. So the transpose belongs there, into a 64-byte-aligned `coefficientLanes[5][16]` on the `Controller`, zero-initialised so lanes 12 to 15 stay zero. `load` then takes the `Controller` and does aligned loads straight from it.

The memories z1 and z2 change every block, so they cannot be cached the same way. I read them from the section records directly. On AVX-512 I use a masked gather with mask 0x0fff and a stride of `sizeof(AllpassSection)/sizeof(float)`, with a static_assert that the size divides evenly. On SSE I use `_mm_setr_ps`. The SSE path reads `s[4*r]` through `s[4*r+3]` for `regs = (K+lanes-1)/lanes`. That is probably fine only if `numSections` is a multiple of four, which I should check.

I refresh all lanes after every redesign, which is cheap. I also need to check whether anything writes section coefficients without going through `updateCoefficients()`, because that would leave the lanes stale. A test should check that every kernel produces the same bits as before. It should also check that output tracks a parameter change right after the redesign.